The loader and DXF test suites are slow because they run the Python fixture generator again and again: the DXF suite runs it separately for the ezdxf drawings, the ten-thousand-circle drawing and the damaged drawings, and the loader suite runs it once more just for the unsound drawing. Each suite should make its fixtures once and hand every test its own share. The loader suite's partial-model test should also keep only the cases about where a read stops and about non-finite OBJ points, and its comment should describe only those. This keeps the suites fast enough to run often.

Today the loader fixture builds its records by calling `fixtures_make` with loader_fixtures.py once for each of "stl", "dxf" and "png", and once more for "svg" with extra arguments. The DXF run already writes more than plain drawings. Its output is split with `std::stable_partition` on whether the first field is "dxf", and everything else is moved wholesale into `records["damaged"]`. Separately, `ADrawingIsMadeWithoutItsUnsoundEntitiesAndSaysWhich` calls `fixtures_make(folder, {"unsound", folder})` on its own, which starts the generator once more for a single record.

I want the DXF run to produce the unsound drawing as well, so that one run covers it. The catch-all partition would then put the unsound record into "damaged", and the damaged test would choke on it. So I keep the partition but file each record that is not "dxf" under its own first field: `records[r->fields.at(0)]`. Damaged records still land in "damaged" and the unsound one lands in "unsound". Any later kind the script adds gets its own bucket instead of polluting another one. I keep `stable_partition` rather than a plain loop so that the file order within each group survives. The tests read records in sequence, so that order matters.

The unsound test then takes `records["unsound"]` by const reference. Its checks stay as they are: exactly one record with six fields. That pins down that the generator writes exactly one unsound drawing during the DXF run and that the grouping does not lose or duplicate it. I still need to confirm that loader_fixtures.py really emits the unsound record from the "dxf" kind, with "unsound" as its first field. I also need to confirm that `records` is filled before that test runs.

The DXF suite gets the same treatment. A static `SetUpTestSuite` makes the drawings once into a suite-wide temporary folder through a single "drawings" request. It sorts the records into circles, damaged and the ezdxf constructions by first field, and `TearDownTestSuite` removes the folder and clears the vectors. Those tests then read from `drawing(name)` instead of the per-test `dir`. This is probably where most of the time is saved, since the generator now runs once for the suite instead of once in each of three tests.

In the partial-model test, I take out the OBJ cases for a face written over two lines, a fractional vertex index and a trailing comment. I also take out both STL cases with a non-finite corner: the binary triangle with an infinite coordinate and the ASCII facet with a huge value. The helpers that only those cases used go with them: the hand-built binary buffer, `facet` and `nanfacet`. The comment above the test now names only what remains: the cut facet, the missing endsolid, the cut face, and the OBJ face naming a non-finite vertex. I expect those reader behaviours are, or are about to be, checked nearer the readers. That still needs a look, so that nothing goes untested.

What the tests should pin down is unchanged apart from where the fixtures come from. The unsound test still expects its single six-field record, and the damaged DXF test still iterates every damaged record and checks its logged stop line. The remaining model cases still expect their exact box text, and the whole tetrahedron still loads without a box.